The update run takes the whole main-window services bundle even though it only needs text lookup. Narrow it to a text-lookup dependency, so that it and its engine test depend only on catalogue texts rather than the main patcher's services.

Today RunUpdate and the internal Run class hold a const MainWindowServices&, and the introduction text is built from the UI language, config_.titleVariant, config_.configuredEntry and that services object. The engine test builds a CatalogueServices from a Polish platform and includes catalogue_services.h. After the update run moves to a TextLookup parameter and includes catalogue_texts.h, the test has to construct the text-only type, a CatalogueTexts from the same localisation::Platform, and include its header. I keep the local variable name `services` so the rest of the test body stays untouched.

Only the type and include change here. I keep the language setup and SystemUpdateEngine construction as they are, so the test still checks that a run reaches the registry, the file and the payloads. I still need to check that CatalogueTexts binds to the TextLookup& parameter and that IntroductionText's new argument order compiles where it is called.